The session class is becoming command-driven: callers change it only through commands and look at it through read-only views. Its header also no longer pulls in the capture headers. The command-line tool's setup and record loop still reach in and mutate the session, so they no longer build. The tool has to set its trigger filter and watch the telegram list without write access, and record exactly as it does today.

SetUp assigns o.Record.Trigger straight into session.IncludeFilter(). Now that the accessor is read-only, I use SetIncludeFilter, the command meant for whatever a dialog or the command line leaves behind. The session header stops including capture_control.h, and this file probably still uses something from it, so I include it here directly. In Capture the list reference becomes const TTelegramList&, since TelegramList() now hands out a const view.

The idle check in the loop is the part that needs thought. It compares the count before and after PollTick, and also the last entry's pointer, and sleeps a millisecond when neither changed. That proxy is fragile. If the list works as a ring that is full, the count stays the same while entries are replaced, and a reused slot could give the same last pointer. GetLastTelEntry may also not be callable through a const view. I compare the list's monotonic Written() counter, a std::uint64_t, before and after the tick instead. That answers exactly whether anything arrived, and it needs no special case for an empty list. A test should show that a capture whose list stays at its maximum length keeps draining without idling. The two UI test files also need adjusting to the new setters.